The interface through which the core talks to the person using the program passes message box styles, answers and pointer shapes as bare ints, such as 11 for the hourglass. Callers can pass any number and nothing checks it. Every front end needs to use named, type-checked values instead.

Today GuiThreadPerson derives from Interaction and forwards ShowMessage(text, title, int style), returning an int, and SetPointer(int) to the wrapped person on the GUI thread. Callers pass constants like MbExclamation or PointerHourglass, and QtPerson's comment says 11 means the hourglass. Because these are plain ints, a style can be mixed up with an answer or a pointer without any error. I want the base interface typed: Answer, MessageStyle (buttons plus icon) and Pointer. I am renaming it Person so it matches what every implementation is already called. A wrapper that keeps the int signatures would leave the mix-up in place.

This header has to follow the base class. The constructor takes Person&, the member becomes Person&, and the overrides take the new types. In the source file the default answer becomes Answer::Cancel instead of 0. QtPerson, CliPerson, QuietPerson, ScriptedPerson and MainWindow change in the same way. Tests should pin down that ScriptedPerson rejects a scripted answer the box does not offer, and that pointer changes are recorded as Pointer values.